On startup, moving into the program's own folder copies the module path into a heap string only to trim off the file name. The step should work directly on the path it already holds, keeping the same result, including for a program sitting at the root.

Right now EnterProgramFolder fills a fixed char buffer from GetModuleFileNameA and bails if the call fails or the path fills the buffer. It then builds a std::string from it, trims at the last backslash or slash, swaps an empty result for "/", and calls chdir. The copy is pointless, since the buffer already has room to end the string early. I plan to find the last separator through a std::string_view over the buffer, put a terminator there, and pass the buffer straight to chdir.

The early return ensures length is below the buffer size, and the separator index is always below length, so writing the terminator stays inside the buffer. When the separator is the first character, I cut one position later so the root separator survives, matching the old "/" fallback. A backslash root stays a backslash rather than turning into "/", which should be fine. A path such as "C:\game.exe" still becomes "C:", as before; that case probably deserves a separate look. Tests should cover a nested folder, a root-level program, and a path without any separator, which must leave the working directory as it is.